When the find text in the supplier goods panel has unpaired or empty square brackets, the search does not run, and the user gets no quiet explanation. A message box would get in the way while searching as you type. The reason should appear next to the find box, in a noticeable colour, and the goods in the grid should stay as they are.

The panel listens to GoodsSearchController: searched triggers countFound, and searchFailed goes through report, which pops up a message. The controller is gaining a searchRejected signal for find text whose brackets do not pair up, and it leaves the grid's rows alone. I won't route that through report. With search-as-you-type on, the user will pass through a state like an open "[" on nearly every keystroke, and a dialog would interrupt each one. Label_FindCount sits beside the find box and already shows "Найдено", so I put the message there in red (#c00000).

The count is worked out in the background, and a late result could overwrite the message, so the handler bumps countGeneration_ first. That should make any pending count drop its result, though the check that uses countGeneration_ still needs a look. The red has to go away once a search runs again, so both countFound and showFoundCount reset the style sheet to empty before writing. A test should check three things: after a rejection the label holds the message, a stale count does not replace it, and a later valid search shows the count in normal colour.